The recover-program test fixture builds its per-test temp folder from the test name. Parameterised tests have names containing '/', so each run creates nested folders, and an outer folder is probably left behind in the temp directory. Each test should get exactly one flat folder.

SetUp currently builds `dir` by appending the pid and `current_test_info()->name()` to the "vx-recover-" prefix under `temp_directory_path()`, then calls `create_directories`. For a value-parameterised test, gtest's name carries a '/' before the parameter index, so the path becomes two levels: a folder named from the prefix, pid and base name, with the indexed folder inside it. Cleanup probably removes only `dir`, the inner folder, so the outer one stays behind. I can't rule out that cleanup already handles this, so I'll check TearDown.

The simplest fix is to copy the name into a std::string and `std::replace` every '/' with '-' before building the path. That keeps names readable and unique per parameter. Stripping the suffix instead would make parameter instances collide. I need to include <algorithm>, and I'll leave a short comment saying why. A parameterised case should leave no stray folder in the temp directory after it runs.